Printing a letter over the listed projects fetches the rest of the grid's rows and then uses whatever the grid holds, even when fetching the rest did not finish. The letter can then silently cover only part of the list. It should use every listed row, or print nothing.

In naghshe_src::printLetter, the code calls DBGrid1->completeRows() and then builds the LetterSource from DBGrid1->shownRows(). Nothing there checks whether completing the rows worked, so if fetching the rest stops early, the letter is filled from the first screen or a partial list. The whole-list operations in other files, such as exports, reports and saving attachments, are moving to a single call that returns an optional holding all listed rows, or empty when they cannot all be had. I'll use that same call here instead of keeping a separate check, so all of these refuse in the same way.

When the optional is empty I return before report::runFill, so no document is filled or shown. The check comes after the currentId() validity test, and currentRow() is still read when the source is built. When the optional holds rows, I move the ResultSet into the source to avoid copying a large list. A test should confirm that a failed fetch of the rest produces no letter, and that a successful one fills the letter from every listed row, not only the first screen.